The basis function tests leave several behaviours unpinned. Nothing checks that building the node coordinate tables a second time leaves the existing tables and the memory count untouched. Nothing checks that asking for one basis function at a time gives exactly the value in the full row, or zero past the last function. The tri9 sum-to-one test does not isolate the effect of the stored constant for one sixth. Meanwhile the tetrahedron rotation test asserts an edge ordering that is probably not a real property of the table. The suite should test what the code guarantees, and only that.

The CodeTables test checks the element code tables, but nothing shows that basisfun_node_coords can be called again without rebuilding anything. I want to take the pointer from basisfun_node_table(tet20) and the current XMEM, call basisfun_node_coords again, and check that both are unchanged. That pins "built once" directly. A leak or a reallocation on the second call would then fail the test instead of only drifting the memory total. This is why the file needs the runtime/bopmem.h include, for XMEM.

basisfun_basis_0 evaluates one function, and basisfun_basis_1 fills a whole row and returns its length. I want them to agree exactly, not just to a tolerance, for every code from no_basis up to ELEMENTS_CODES at an arbitrary interior point, with L = {0.2, 0.3, 0.1, 0.4}. Index n + 1 must give 0. tri10 is the exception: the single-function path rejects it with the fatal message "ILLEGAL BASIS=7 IN traporder_0". I skip it in the loop and assert that message through expect_fatal, so the rejection is documented rather than hidden.

The existing ValuesSumToOne test already allows for tri9's sum differing from 1, through 27·L0·L1·L2 times 3(0.16666666666667 − 1/6). At the centroid that bubble factor is exactly 1. So the sum equals 1 − 3(s − 1/6), which exposes the stored sixth on its own. A tolerance of 4e-16 is tight enough that a change to the constant or to the bubble term would show up. I use the 2D centroid {1/3, 1/3, 1/3, 0} and the same row buffer as before.

In TetrahedronEdgeAndRotationTables I drop the check that the first two entries of each rotation equal pairs[r / 2] in an order set by r % 2. That ties the rotation numbering to the edge list's ordering, which is probably a coincidence of how the table is written rather than something callers rely on. The checks that matter stay: even permutations, and twelve distinct rotations. The sibling rule and frame tests are being trimmed of overly specific assertions in the same spirit, so this one should go too.